Each scan tool is described in several places that must be kept in step by hand. Its text id, title, note and symbol are listed in one function. The non-scan screens are listed in another. Each tool's scanner is built from a separate map keyed by the same strings. The navigation pillars spell the ids and titles out again. A tool added, renamed or reordered in one place but not the others breaks quietly, for example as a lookup that throws at start-up. I want a single typed description of the tools and screens that every layer reads from, with start-up, the tool lists and navigation behaving exactly as they do today.

Right now start-up builds its tools by walking toolEntries(), a hand-written list of thirteen entries. Each entry has an id string, a title, a note and an SF symbol name. For each entry it calls scannerFactories().at(entry.id), a static map from the same strings to lambdas that build each scanner from a local Places struct and the AppState. The link between the two lists is only the string key. A missing factory would throw at that .at() call, and a misspelled key in the scopes map would silently leave a tool with no default scope. screenEntries() is a separate literal list of the non-scan screens. The navigation pillar file repeats the tool and screen ids alongside their title keys.

The root problem is that a tool's identity is a string scattered across files. I want one table, a ToolRegistry, keyed by typed enums: ToolId for the thirteen scanners and ScreenId for the screens. It carries each tool's key, title, note, symbol and a makeScanner function. toolEntries() and screenEntries() then just loop over the registry, and start-up loops over ToolRegistry::tools() directly instead of pairing entries with factories by name. I could have kept the factory map and only moved it, but it would still be a second string-keyed structure that must match the list. Putting the builder on the spec itself makes a tool without a scanner impossible to describe.

The scanner builders need more than Places had. The rebuild code for settings needs the unresolved home. The default-scope logic needs the writable volumes and the Downloads and Desktop folders. So I'll widen the struct into ToolPlaces with home, realHome, paths, uid, writableVolumes, downloads and desktop, and fill it in start-up from the same sources as before. Scanners should not reach into AppState any more; they take a ScannerSettings value read once from state->scannerSettings(). That keeps the registry independent of AppState and lets the settings path rebuild a scanner from the same data, keeping the existing scanner's hooks and changing only what the settings carry.

Edge cases: the scopes map is still keyed by std::string, so I look it up with std::string(spec.key). Tool entries and the AppState::Tool records get their fields through text(...), which assumes the registry stores keys or string views that text() accepts. I need to confirm that overload set covers both the S:: title keys and plain id and symbol strings. The order of toolEntries() must stay the main window's order, so ToolId's declaration order has to match the old list: duplicates, largeOld, junk and so on through mailAttachments. The screen order likewise starts wipeDown, snapshots, permissions. ScreenId also gains overview, checkup, allTools and settings for the window's own views. screenEntries() iterates ToolRegistry::screens(), which probably returns only the seven non-scan screens and not those view ids; I should check that so the screen list doesn't grow.

Other files move with this. The scanner includes leave this start-up file and go to the registry's source. NavPillar's rows become typed lists of ToolId and ScreenId, with a TabRow built from either. defaultScreen() asks the registry for the overview and checkup keys. Anything else that compares tool id strings probably wants the same treatment later, but that can follow.

Tests should pin toolEntries() and screenEntries() to the exact ids, order and symbols they produce today. They should check that startUp still gives every tool a session, with the expected default scope for the tools that have one. Each pillar's tab ids and titles should come out as before. One more test should show that every ToolId's key round-trips through the registry lookup.